Reading a weight from the scale caption is wrong in two ways. Text such as "1kg2 kg" is taken as the weight 12 instead of being refused. A reading with blanks between the sign and the digits, such as "+  12.34 kg", which industrial scales send, is refused. Only a single number, optionally followed by "kg", should count as a weight.

Today `parseScaleReading` removes every "kg" anywhere in the caption, trims, and then matches a strict number pattern. Removing "kg" everywhere joins fragments: "1kg2 kg" becomes "12" and passes as a weight. The pattern also allows nothing between the sign and the digits, so "+  12.34 kg" fails. A bare "kg" is emptied by the removal and so returns weight 0. That is probably wrong too, since the scale-link tests now show a lone "kg" fragment arriving as its own line.

I will drop the removal and only trim the caption. The unit then belongs in the regular expression: blanks are allowed after the sign, and one optional "kg" may come only at the end, with optional blanks before it. A textual strip can't tell a trailing unit from one in the middle, so it is the wrong tool here. An empty caption still gives 0. "12.34kg" with no blank still parses, and so does "12." with no decimals. "kg" alone, "kg 12" and "1kg2 kg" now give nullopt. Tests should pin down each of these cases, plus the signed and padded "+  12.34 kg".